A run currently trusts whatever a task file holds, including recorded archive names. Runs should refuse, before anything runs, a task whose stored values no run may use, such as an archive name reaching outside the task. Tests seeding such values must still reflect realistic task files.

The test WithoutRetentionArchivesAccumulateAndNothingIsRecorded sets task type 4 with SaveGeneration at "0". It seeds Generations with "kept-as-it-was.zip", runs twice, and then checks two things: that two archives exist, and that Generations is still exactly what it was seeded with. Runs are about to check the task up front, and the new command-line cases reject archive names such as "../../x.zip". The check probably also expects recorded names to look like the generated timestamped ones. If so, the arbitrary seed could get the task refused before it runs, and the test would fail for a reason unrelated to retention.

I am replacing the seed with a name in the same shape the runs produce, "2020-01-01-00-00-00.zip". It is dated earlier than any run will produce, so it cannot clash with a fresh archive. The test keeps its meaning: with retention off, archives accumulate and the recorded list is left exactly as seeded. I still need to confirm what the validation actually accepts.